Compacting the archive can lose a save that another connection makes while it runs, because the old file is then replaced. A failed compaction can also leave a partial file under the compacted copy's name. Compaction should keep every save and leave nothing behind when it fails.

Today `Compatta` removes any leftover compacted copy and counts rows on an open connection. It then calls `compactInto` straight onto the compacted copy's name, and `SostituisciFile` puts that copy in the archive's place. Nothing stops another connection from writing between the read and the replacement, so such a save goes away with the old file. A compaction that fails partway also leaves a file under that name. I will hold a guard connection with an open transaction for the whole operation, which stops writers and lets readers go on. The compacted file will be produced through `ScriviFile` in a temporary: copy the archive there, count rows on that copy, compact it, and only then give it the final name. `CopiaArchivio` then installs it, checked against those counts.

The naming helpers and `kCopieMassime` belong with the paths, so callers move to `paths.compacted()`, `paths.backup(n)` and `startup::kCopieMassime`. The benchmarks and backup tests need the same update. Tests should pin two things: a write attempted during compaction is not lost, and after a failure no file carries the compacted name.